Compressing a report image spends needless time on its check sum. Each packed row is widened once and then copied several times to scale it up, yet the Adler-32 trailer is worked out afterwards by reading every byte of the whole enlarged buffer again. For large scale factors that cost grows with the enlarged size. The output must stay byte-for-byte identical and remain a valid zlib stream.

`ReportImageEncoder::Compress` widens each packed row into `wide` through the `widening` table, then memcpy's the first `scaledRow` bytes of it `scale` times into `m_rows`. After that, `AppendRowDeflate` reads all of `m_rows` again just to get the Adler-32 for the stream trailer. Every copy of a row has the same bytes, so the check sum of a copy is known once the widened row has been summed. My plan is to sum each widened row once with `adler32`, then fold it into a running total with `adler32_combine`, once per copy, using `scaledRow` as the length. I could instead call `adler32` on each copy as it is written, but that still reads every output byte. Combining costs only a little per copy. For this to work, `AppendRowDeflate` has to accept a check sum the caller already has. I give it an overload that takes the value. The old signature stays and computes the sum itself, so its other callers probably need no change.

Some edge cases need care. The running total starts from `adler32(0, nullptr, 0)`, which is 1, the same start the old code used. If `packedRow` is 0 the loop never runs and the sum stays 1, which matches an empty buffer. I still need to check one case. `m_rows` is sized from `image.height`, but the loop stops when `packed` runs short. Any trailing bytes would then be left out of the new sum while still being compressed. The casts to `uInt` and `z_off_t` also need a look for very large rows. A test should decode the output with zlib and compare its trailer with `adler32` over `m_rows`, for scale 1, for larger scales and for an empty image.